In the main window tests, the line-end test and the phrase-mode test each carry an identical inline lambda that runs a single-file GB→BIG5 conversion. Each copy unchecks "chkAll", fills in the source and target paths, clicks "gb2big" and reads back the output. Two copies of the same steps means a change to the file-mode driving has to be made twice and can drift apart. I'd like that conversion written once and shared by both tests. Both tests should keep checking exactly what they check today.

Right now lineEndSetting and phraseModeSetting each build a `convert` lambda that captures the fixture and a `source` path. Given a file name, it unchecks the "chkAll" checkbox and puts `source` into "Text1". It puts the fixture folder's path for that name into "Text2", clicks "gb2big", and returns the bytes of the output file through readFile. The two bodies are character-for-character the same. The only difference between the tests is what they write into the source file and which settings they toggle before each call. Other test files are dropping their private memory-file helpers for a shared header, so cutting this duplication fits the same direction.

I'll add a free helper next to readFile that takes the fixture by reference plus the source path and target name. It will do those same steps and return the bytes. I'll keep a thin `convert` lambda in each test that forwards to it. That way the existing call sites, which pass only a name, stay untouched, and the diff inside each test body stays small. I considered a fixture member function instead. It would mean touching WindowFixture for something only these tests use, so a local free function seems the better fit. The helper has to come after readFile, since it calls it, and it needs `f.dir`, `f.control` and `f.click` to be reachable from outside the fixture. The lambdas use them that way now, so that should hold.

No behaviour should change. The target path is still taken from the fixture folder, and chkAll is still cleared before every call. The existing assertions on CR LF output and phrase conversion are the checks that the refactor kept both tests intact. No new test is needed, only that both tests still pass.